Reading stored text back is slower than it needs to be. Almost all of it is plain ASCII, in either the compressed form or the two-byte form, yet every byte or unit gets the full decoding treatment. Decoding should be faster for long, mostly-ASCII strings. The output must stay exactly the same for mixed scripts, characters beyond the first plane and lone surrogates.

Today `decodeText` walks compressed text one byte at a time. Each step checks for the zero byte that flips between one-byte and two-byte mode and tracks `pendingHigh` for surrogate pairs. The uncompressed branch hands every 16-bit unit to `unit`. That per-unit work is the cost, and for ASCII none of it does anything. I want a word-at-a-time skip. In compressed mode with no pending high surrogate, I load eight bytes with `le::get64`. If no byte has its top bit set and none is zero, the bytes are already the UTF-8 and can be copied straight over. The zero check is the usual borrow trick, (w − 0x01…01) & ~w, ORed with w and tested against 0x80…80. The zero byte has to be excluded because it switches mode. When fewer than eight bytes remain, the existing byte loop finishes the job. For the two-byte form, a word of four units with no bits set under the mask 0xff80 in any unit is four ASCII units, so I write out their low bytes. Then I fall through to the old per-unit loop.

The fast path must never run while a high surrogate is waiting. Otherwise a lone surrogate could lose its replacement character. The output buffer of 2·size+4 already covers a one-to-one copy. Tests should use strings longer than eight bytes in both forms, text that switches modes partway, characters beyond the first plane, and a stray high surrogate followed by a proper pair, which must decode to U+FFFD and then U+10000.